The address list built from a message's headers can offer a candidate that the service's filing will never match, such as a list of addresses. Accepting such an offer leads to an account that receives no mail. Only addresses the filing can actually match should be offered.

Today `AddressList::Offer` takes a candidate, pulls the address out with `CUtility::ExtractEmailAddress`, and trims the whitespace. It then builds a `CUtility` only to call `IsValidEmailList`. That test lets a comma- or semicolon-separated list through, so the list can reach `m_List`. Meanwhile the destination check in config format is moving to `recipient::FilingCanMatch`, which rejects lists. The two places would then disagree about what a usable address is.

I'll have `Offer` use `recipient::FilingAddress` for both extraction and acceptance, treating an empty result as a refusal. I need to confirm that it trims and handles the "Name <a@b>" form the way the old code did. This keeps a single rule instead of patching the old validator, and lets me drop the `Utility.h` include. Deduplication through `Lower` and `m_Seen` stays as it is. Tests should check that a list is not offered, that a bracketed form yields the bare address, that blank or junk input adds nothing, and that case-only duplicates appear once.